Under clang, sanitizer builds (address or thread) are not recognised as sanitizer builds, so heap accounting falls back to the non-sanitizer path. That path is probably wrong or broken when a sanitizer owns the allocator. Clang sanitizer builds should query the sanitizer's allocator, just as GCC builds already do.

Right now PXG_SANITIZER_HEAP is defined only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Those are GCC's macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), at least in the versions I need to support. So a clang ASan or TSan build takes the #else branch and never declares or uses __sanitizer_get_current_allocated_bytes.

I'll keep the GCC macro test first and add an #elif that checks __has_feature. The __has_feature test has to sit in a nested #if under defined(__has_feature), because a compiler without that builtin can't parse the call. I also want the detection to be separate from its consequences. So the detection block only defines PXG_SANITIZER_HEAP, and a single #ifdef on it then pulls in <cstddef> and the extern declaration. That way both compilers share one body. Testing should build under clang with -fsanitize=address and with -fsanitize=thread, and confirm that the sanitizer branch is taken and reports non-zero allocated bytes.